The fake MAPI provider library that the tests load in place of a real mail client only builds and exports correctly with GCC/Clang-style toolchains. On Windows, the symbol export syntax is not understood, so nothing is exported. The entry points also do not use the calling convention that real MAPI providers use and that callers expect. As a result, the mail-sending tests cannot run on Windows, which is the platform where Simple MAPI actually matters. The test provider should build on Windows and be callable exactly like a real Simple MAPI DLL.

Right now the test provider defines EXPORT as extern "C" with __attribute__((visibility("default"))). That is GCC/Clang syntax. MSVC rejects it, and even MinGW would not produce a proper DLL export table from it. Every entry point is declared with that macro and nothing else: MAPISendMail, MAPILogon, MAPILogoff, MAPIFreeBuffer, KdxTestRecorder, and the stubs that NOT_SUPPORTED generates. None of them states a calling convention, so on 32-bit Windows they default to cdecl. The real Simple MAPI functions are stdcall, so a caller that goes through the function-pointer types would unbalance the stack.

The fix has two parts. First, I make EXPORT conditional on _WIN32 and use extern "C" __declspec(dllexport) there, keeping the visibility attribute elsewhere. Second, I put KDX_MAPI_CALL on every MAPI entry point, including the NOT_SUPPORTED macro body. I use that macro rather than writing __stdcall directly because the consumer side probably already defines KDX_MAPI_CALL alongside the Kdx* typedefs. Reusing it keeps provider and caller in agreement on every platform, and it presumably expands to nothing off Windows. I still need to check the header that defines it. KdxTestRecorder is a test-only hook, not a MAPI function, so I leave it on the default convention. The test harness must look it up with a matching plain pointer type.

On 32-bit Windows, stdcall combined with extern "C" decorates names, for example _MAPISendMail@20. GetProcAddress("MAPISendMail") would then fail unless a .def file or linker option undecorates the names. I need to confirm how the build links this library, and probably add a .def file for x86. On x64 the convention is ignored and the names stay plain. The NOT_SUPPORTED stubs take no parameters, so their decorated form would be @0, and real callers pass arguments to them. That is only harmless if they are never called with a prototype that mismatches, and under stdcall that is riskier than under cdecl.

Tests should load the provider on Windows by name and resolve each export. They should call MAPISendMail through the same typed pointer the production code uses, and then check that the recorder sees the call and that the stack stays intact across repeated calls.